In the house list grid, a house with no move-in date does not show an empty cell. The edit window stores "no date" as a special marker date, not as null, and the grid displays that marker as if it were a real date. Users then see a meaningless date in the move-in column. Cells holding the marker should appear empty, and houses with a real move-in date should keep showing it unchanged. This should hold after the house list is reopened.

The edit window writes `estate::EmptyDate::none()` into date fields the user leaves empty, so `F_RZdate` often holds that marker rather than null. The grid cell delegate probably formats whatever value the model returns, so the marker reaches the screen as an ordinary date string. Converting the marker back to null in the database would break the edit window. It relies on the marker to tell "never set" apart from "set". `HouseRules::contractDateToStore` takes a `m_contractDateWasNone` flag for the same reason. So I want to keep the stored data as it is and fix only the display. The delegate should render the marker as blank text for the date columns it is told about, starting with `F_RZdate`.

The change belongs in the delegate's `initStyleOption`, because that is where the cell text is decided. Handling it there, rather than in the model, keeps sorting and saved values untouched. The delegate should accept a list of field names, so other date columns can opt in later. A column that does not hold marker dates keeps its current rendering. Real dates such as 2022-01-01 must still show as before. Null values still need a check, so that they also come out blank and not as some default date. While I am in `TfrmFCinfoEdit::values()`, I am also dropping a comment about number boxes that no longer fits the code after it.

For the test, I want a small subclass of the delegate that exposes the protected `initStyleOption`. That lets me read `option.text` for each row of the move-in column without doing any painting. The setup turns every null `F_RZdate` into the marker, the same way the edit window stores it, and then reopens the houses. The test then checks that the first three rows come out empty and the dated house shows "2022-01-01". It should also confirm that `columnOfField` finds the column.